The status/fault window keeps its working state (the node being polled, the fault words read, the node item to select, the keypad trigger) in one process-wide instance. That instance is shared by every status window. It lingers between windows and tests, so it needs a manual reset. A second window, or a test that creates a fresh window, sees whatever the last one left behind. Each status window should own its own state, starting clean when it is constructed. Tests should be able to read a window's fault words from that window rather than from a global.

Right now TStatFault reaches into a function-local static through StatusStateData() every time it touches StatusNodeIndex, StatusNode, FaultWords or StatusPanelTrigger. FormShow, FillNodeList, StartStatClick, ReadStatus and ShowStatus each grab a reference called st at the top. SelectStatusNode, ShowFaultRecord, DigitalOperator1Click and CloseBClick call the accessor inline. InitStatusState() exists only to put that static back to a default-constructed StatusState. So the lifetime of this data is the process, not the window. The header comment still mentions a stop flag that has since moved to the bus owner.

The cause is simply where the data lives. Nothing in the struct is shared by design. It is the poll's scratch space and the keypad trigger of one window. Keeping it global forces the tests to reach past the window into StatusStateData(). They also depend on whatever reset happens between them.

I'll make a StatusState m_status a private member of TStatFault. Its default member initialisers already give the "start" values, so construction replaces InitStatusState(). I'll also add a const accessor, statusState(), for tests and any reader outside the class. The alternative the code hints at is to keep the global and just call InitStatusState() from the constructor or FormShow. That would still leave two windows fighting over one buffer. It also wouldn't remove the hidden coupling, so I'll delete both StatusStateData() and InitStatusState() outright. The header that declares StatusState then needs including from the window's header, since the member is held by value. The struct's comment should be rewritten to say each window owns one, and the stale stop-flag mention dropped.

Inside the window the replacements are mechanical, but a few spots need care. StartStatClick passes StatusPanelTrigger by reference to TOperatorPanel::SynchronizeWithKeypad. DigitalOperator1Click hands it to OperatorPanel->DigitalOperator1Click. Both now bind to the member, which is fine as long as the window outlives those calls, and it does during the loop. ReadStatus passes FaultWords by reference into ReadStatusOf and writes StatusNode first. ShowStatus fills the demo words through SetDemoFaultWords into the same member. ShowFaultRecord reads the record from it. CloseBClick still clears the trigger before close(). The FormShow reset of StatusNodeIndex to 0 and the FaultWords.fill(0) at the start of a poll stay, since a window can be shown and polled more than once.

Beyond this file, anything else that called StatusStateData() or InitStatusState() has to be found and dropped or rerouted. Likely candidates are test fixtures' set-up and any startup code that resets the state. The grep is worth doing before building. The tests that inspected StatusStateData().FaultWords switch to w.statusState().FaultWords.

For the tests, I want them to keep pinning what they already do through the window. After a poll in the offline view, the window's own fault words hold the starter's history: words 1 onward are 12, 945, 303, 7, 1730, 1224, 21, 800, 101, 0. After showing the history, word 10 is 0. It would also be worth a case that a freshly constructed window starts with zeroed fault words and node index 0 even after another window has polled. That is exactly the leakage this removes.